When a CardDAV account's server is not connected, its cached store still shows in the explorer's folder tree under its plain name. Users cannot tell that its contacts cannot be changed until a save fails. The top-level entry for such a store should say "(not connected)".

Today `ExplorerWindow::addFolders` labels every tree row with the folder's name alone. A top-level store that is only the local cache of a disconnected CardDAV account looks the same as any writable store. Saves there reach neither the cache nor the server, and the user only learns this from a message after trying. The window cannot answer "is this an offline server cache" by itself. The session knows which stores are remote caches, and the servers object knows connection state, so I'll put that question on `DeskShell` and have the window ask `mShell`. I'll only decorate rows with no parent, because the state belongs to the store, not to each subfolder. The suffix goes through `tr` with an argument so translators can reorder it.

The shell check has to cope with a null folder and with a store ID it cannot find. It matches the server by the store file's name. I'll need to confirm that naming holds for every account. A test should check that a connected account's store keeps its plain name, "Alice", and that an offline one reads "Alice (not connected)".